The schedule can only write a note into an existing slot or append one more note. Nothing lets a caller rewrite the whole note file in one step, with note n taken from the nth entry of a list. The new command-line tool probably needs this to rebuild or import notes. The result must leave the schedule marked as modified.

Today Schedule can change notes only one at a time. writeNote updates an existing slot, and appendNote adds a record at the end and returns its number, with 0 meaning failure. To replace every note I would have to truncate the file and then call appendNote in a loop, which does one write per record. I'd rather build the whole image at once. Each string goes through NoteRecord{text}.toBytes(), and the results are joined into one buffer sized from NoteRecord::fileSize. Then I call m_notes.truncate(0) and write the buffer starting at record 1 with writeRecords. If the list is empty I skip the write, so the result is an empty note file. Either failure goes through fail() with the same message appendNote uses. On success m_modified is set.

The header needs a declaration and the QStringList include. A test should check that notes are numbered from 1 in list order. It should show that an empty list leaves no notes, and that old notes past the new count are gone.